Several TokenStore tests check what a later launch would see by building a fresh TokenStore over the same prefs file and shared fake keyring, waiting on load(), and reading token(). That same three-line sequence is copied into at least three tests, and one of them wraps it in an extra scope. The repetition buries what each test is asserting and invites drift if the restart setup ever changes. I want these "what does the next start read" checks to read as one clear statement in each test. Test behaviour and coverage must stay exactly the same.

Right now, SignInDuringAPendingRemovalKeepsTheNewTokenInTheFile, FileTokenWinsOverAnOlderKeyringSecret and TokenSavedWithoutAKeyringOutranksAnOlderKeyringSecret each simulate a restart by hand. They construct a TokenStore from prefs and std::make_unique<FakeKeyring>(keyring), call test::waitFor(next.load()), then compare next.token() against an expected string. FileTokenWinsOverAnOlderKeyringSecret does this twice, once inside a block as next and once as last. The mechanics are the same every time; only the expected value differs.

I'll add a fixture helper, tokenOnRestart(), next to makeKeyring and fileText. It builds the throwaway store over the same file and keyring, waits for the load, and returns the std::optional<std::string> from token(). Each call site then becomes a single EXPECT_EQ against the helper. I prefer this to a helper that returns the TokenStore itself, because the tests only ever ask for the token. Returning just the optional also means the temporary store is destroyed inside the helper. That lets the extra scope in FileTokenWinsOverAnOlderKeyringSecret go away, since the scope only existed to end the temporary store's lifetime before the original tokens.save("keyring-tok-2") ran. I should still check that the store's destruction timing is all that scope bought, and that no pending work from the temporary store matters afterwards.

One subtlety is the EXPECT_EQ(keyring->secret, std::nullopt) that used to sit inside that scope. It now runs after the temporary store has been destroyed rather than while it was alive. Destroying a TokenStore probably doesn't touch the keyring secret, but I should confirm that, or the assertion would be measuring something slightly different. The behaviour switches, such as keyring->behaviour = Behaviour::answers, stay before the calls as they are now, so each restart still sees the same fake keyring state. The helper has to keep using the fixture's shared keyring and prefs so that repeated calls observe what earlier saves wrote.

No production code changes here. The tests themselves are the check: all three should pass unchanged, and they should still pin down the existing expectations. Those are that "new-tok" survives a restart after a pending removal, that "file-tok" beats an older keyring secret, and that "keyring-tok-2" is read back once the file entries are cleared.